When SQLite gives up a whole transaction by itself, for example after a disk I/O error or a full disk, our database wrapper does not notice. The caller still thinks it holds the transaction, so its later statements probably run and commit on their own. A cashier's log-in can then leave a shift row without the token update it belongs with. After such a failure, every write, read, script, nested transaction and commit should be refused with the original cause, and none of it should count as "locked by another". Once the caller ends its transaction, the connection should work normally again.

I cannot rule out what happens today when a statement inside a `Transaction` fails with SQLITE_IOERR or SQLITE_FULL. SQLite may already have rolled the transaction back and returned the connection to autocommit. Our own bookkeeping probably does not notice. `InTransaction()` keeps saying yes, the nested `Transaction` objects still think their savepoints exist, and the next `Execute` simply runs. In autocommit that statement commits at once. The caller's "all or nothing" then quietly becomes "the second half only". The shift log-in case shows the harm: the token update is lost, and the shift insert that follows would stick on its own.

I want the wrapper to notice that SQLite ended the transaction under it. Probably it checks whether the connection fell back to autocommit after any failed statement while it believes a transaction is open. It should then remember the cause and refuse everything until the outermost `Transaction` is ended by its owner. That includes `Execute`, `Query`, `ExecuteScript`, opening a nested `Transaction`, and `Commit` on any level. Every refusal should set `LastError()` to "the transaction was already rolled back after: " followed by the original SQLite message. That way logs and the message box trail show the real reason. `LockedByOther()` must stay false, because a caller that sees it true may wait and retry, and a retry can never succeed here.

There are other ways I could handle this. I could quietly issue a fresh BEGIN and carry on, but that commits a transaction that lost its first half, which is exactly the bug. I could clear `InTransaction()` the moment SQLite rolls back, but then the caller's RAII objects no longer match the wrapper's depth. A later `Commit` or destructor would act on a transaction that is not there, or on someone else's. Keeping `InTransaction()` true and holding a "poisoned" state until the owner's scope closes keeps the nesting consistent. It also gives exactly one clear point where normal service resumes. When that scope ends there is nothing left to roll back, so it must not issue a ROLLBACK that fails or logs noise.

I have to handle the savepoint case on its own. Releasing or rolling back to a savepoint that SQLite already threw away would fail in confusing ways. So an inner `Commit` must be refused with the same message, and statements after it must still be refused, since the outer transaction is gone as well. Setup's `FillDatabase` and the shift login window both rely on a failed step surfacing as an error. They should need no change beyond seeing the refusal, but I will check their error paths.

The test needs two real ways to make SQLite drop a transaction, using the failing-disk test support. The first is a failed page read: I run `PRAGMA shrink_memory` first so the page really has to come from disk. The second is a full WAL under a 4 MiB insert, too big for the page cache, so it has to spill. Each runs both directly in the transaction and inside a savepoint. The disk is mended right after the failure so that only the refusal logic can block the follow-up statements.

The test should pin down several things while the transaction is held. Insert, query and script must all fail, with the exact refusal text after the insert, the query and the outer commit. `LockedByOther()` must be false, a new `Transaction` must not open, and `InTransaction()` must stay true until the scope closes. Afterwards, only the row inserted before the transaction survives in goods, the call insert is gone, and a plain insert followed by a committed transaction both succeed, leaving three goods rows.